When a restore is cut short while it is keeping a copy of the school's database on a disk that takes no hard link, a half-written hidden copy of the kept file stays in the school folder. The next start neither notices it as a leftover nor removes it, so the half copy lingers there. It should be treated like the half-written restored copy that is already cleaned up: found, and deleted when the interrupted restore is settled, in every school folder.

Today `settleInterruptedRestore` settles the main file against the kept database through `sys::settleReplacement`. It then deletes every file matching `RestoredCopyPrefix` followed by anything. `restoredCopyLeft` reports a leftover only when a file matches that prefix plus exactly six characters. Where the disk takes no link, the school's file is kept by copying it. That copy is written the way every replaced file is, beside its target under a hidden ".~" name plus a random suffix, and probably takes the kept name only at the end. A kill mid-copy leaves something like ".~Vexmoor12_replaced.mdb.Ab12Cd", which neither pattern matches.

I'll add one pattern, ".~" plus `ReplacedSchoolDatabase` plus ".*", built in one helper so detection and cleanup cannot drift apart, and add it to both `entryList` calls. The restored-copy check keeps its six-character width because a running desk's upgrade writes a longer name under the same prefix, and only the folder held alone may take that for a leftover. The kept copy has no such rival: only a restore writes it, so any suffix marks an unfinished one and a plain wildcard is enough. The completed kept file itself has no ".~" prefix, so the pattern leaves it to `settleReplacement`.

A test should kill a restore in more than one school folder, leaving the hard-linked kept file, a half copy of the school and a half copy of the backup. It should then check that the start removes both half copies everywhere and leaves the school file byte-identical.